Looking up a child by its visible name under a parent exists twice: once for ordinary children and once for documents moved aside. The two copies differ only in whether the moved-aside mark must be set, so any fix to one has to be repeated in the other. I want a single lookup that both use, and `hijo` and `apartadoEn` must keep returning exactly what they return today.

Today `hijo` and `apartadoEn` each build their own static SQL string, take `cerrojo_`, prepare the statement, bind `padre` and `visible`, and call `leerUno`. The only difference is the final condition: `apartado IS NULL` in one and `apartado IS NOT NULL` in the other. I'll keep a single statement and make that condition a parameter by writing `(apartado IS NOT NULL) = ?3`, binding 1 or 0 with `sqlite3_bind_int`. SQLite evaluates `IS NOT NULL` to an integer 0 or 1, so comparing it with the bound int selects the same rows as the two literal forms. The other option is two static strings chosen by a flag. That avoids comparing an expression, but it keeps the duplicated text, so I prefer one query. One thing to check is whether any index or query plan relied on the literal `IS NULL` form, because the comparison may be planned differently.

The shared lookup, `porNombre`, takes the lock itself, the same as the old functions did. That means callers that already hold `cerrojo_` still cannot use it. In the same file group I'm also pulling the repeated "drop a local item and its pending change" block into `quitarLocalSinCerrojo`. That helper tests `item->local`, which `sustituirContenido` did not, and `devolverApartado` no longer throws when the item is missing. Both of those callers need a look. For tests, I'd create an ordinary child and a moved-aside document with the same name under one parent. Then `hijo` must return the first, `apartadoEn` the second, and each must return nothing when only the other exists.